When a playback window is too large for its transition frames, the person gets "Out of Memory" twice, once for each frame. It should be said only once. Creating a frame should also stop showing message boxes itself, so each caller decides how to report a failure.

Right now `frame_create` takes the `UserInterface` and calls `error_box` with "Out of Memory" itself. It does this both when the size check fails (negative width or height, or stride times height above INT32_MAX) and when the allocation fails. `create_frames` loops over the outgoing and incoming frames, so one oversized window produces two identical boxes. I will drop the `ui` parameter, so the function only frees the frame and returns true, leaving the frame empty. I will mark it `[[nodiscard]]` so no caller can ignore the failure without a compiler warning. `create_frames` then tries both frames with a non-short-circuit `|`, so both end up freed, and it reports once. A flag to silence the box inside `frame_create` would keep the UI dependency in image code for no gain.

With empty frames, `compose_transition` in `playback_tick` fails. I will discard that result explicitly, because the problem has already been reported. Other calls whose results were ignored now need the same attention. For example, `prepare_transition` should clear the incoming frame when its render fails, so the previous picture does not show through. The tests need updated call sites, a check that an impossible size returns true and leaves `pixels` null, and a huge fake window test expecting exactly one "Out of Memory" and two empty frames.